Every dialog window in the program repeats the same setup by hand: a long list of fixed-size window flags, its object name and caption, the program's colour, and a showEvent override that centres it on screen. The config-files dialog is one example, and more dialogs are coming for the main window's categories and items. Add one shared way to build such a dialog, with a choice between close box only, minimize plus close, or caption only. Also, in one-line text fields, Enter should move to the next control, and Esc should do nothing. Neither key should trigger the window's default button or close the dialog.

Right now the helper file offers only applyFormColour and centreOnScreen. The config-files dialog derives straight from QDialog and passes Qt::Dialog, the fixed-size hint, customize, title, system menu, minimize and close hints itself. It also sets its object name and caption, applies the colour, and overrides showEvent to call centreOnScreen. Each new dialog would copy all of that, and the flag lists would drift apart. So I'll add a Form class derived from QDialog. Its constructor takes the parent, an object name, a caption and a Frame value, and it does the naming, titling and colouring itself. Its showEvent centres the window at every showing.

Passing the three window kinds as raw flags would keep the same mistakes possible, so I'll use a small enum instead. A helper function turns it into flags. Every kind gets the dialog, fixed-size, customize and title hints. Anything other than FixedWithoutClose adds the system menu and close button, and only FixedMinimizable adds minimize. The config-files dialog then becomes Form with FixedMinimizable, which keeps its old flag set exactly, and its own showEvent goes away. Its header probably needs to derive from Form and drop the override declaration. That needs checking.

For the field keys I'll add an event filter and install it with a plain function, useFieldKeys(QLineEdit*). I'll keep one filter object, parented to qApp, and share it across all fields. The filter has to catch ShortcutOverride as well as KeyPress. If it doesn't, the dialog's default button or a shortcut can take Return or Esc before the line edit ever sees them. On ShortcutOverride I accept the event and swallow it. On KeyPress, Return or Enter walks nextInFocusChain to the first control that is enabled, visible within the window and takes Tab focus, and gives it focus with TabFocusReason. The walk stops if it comes back round to the box itself. Esc is simply eaten. Every other key passes through untouched. Because the filter is parented to qApp, the include of QGuiApplication changes to QApplication.

Tests should check that the config dialog keeps its object name, caption and flags, and that a Form is centred when shown. For a wired field they should check that Enter moves focus to the next control without clicking the default button. Esc should leave the dialog open and the text unchanged.